The stretched blits still allocate on a thread's first stretch, and again whenever a stretch is wider than any before it on that thread. The column taps are kept in a per-thread buffer that only grows. The first paint, and any paint into a wider target, pays for that allocation, and the memory stays held for the life of the thread. Stretching should allocate nothing at all, on the first call as much as on later ones. The allocation tests should hold the blits to that stricter promise.

StretchAxes currently fills a thread_local vector of MBilinearTap with one tap per destination column, resizing it when the clipped column count exceeds its size. It then walks rows and chunks across them. Because of that buffer, the allocation test has to make a warm-up call at the widest size before starting its AllocationCounter. The companion test proves the counter works by relying on that very buffer being grown on a fresh thread. Once the buffer goes, that proof has nothing to observe.

I'll turn the loops inside out. The outer loop walks column strips of kChunk. Each strip computes its taps into a fixed stack array of kChunk entries, and then every row of the strip reuses them. The row tap is recomputed per strip and row rather than once per row. That is a little extra work, but it is cheap next to the mixing. I'd rather pay that than add a fixed-size heap scratch, which would still allocate. The row pointer is now fetched per strip and row through target.GetRow(y). Edge cases to keep: widths or heights under 2, which still use the single-sample paths, and a last strip narrower than kChunk, which count already covers.

The test drops the warm-up call and is renamed to say no allocation even on the first call. It still draws the widest clipped rectangle and two others, across paletted and not, every kind and every op. The counter sanity test can no longer use a blit. Instead it makes a std::make_unique<MBitmap>() on a fresh thread and expects a positive count, which needs <memory>.